The LH5 decoders reject a symbol length list whose zero run ends in the extra slot past the alphabet. A count of 511 already fills that slot harmlessly, so a run reaching it should be accepted the same way. This matters because such streams should decode, not fail.

Both decoders, Lh5Decoder and Lh5FastDecoder, size SymbolLen as Lh5SymbolCount + 1. A comment in the reference decoder explains why: a count of 511 stores an extra entry that no table build looks at. The zero-run branch of ReadSymbolLengths, however, checks i + run <= Lh5SymbolCount. A run that ends in that extra entry is therefore rejected, even though a literal length written there is accepted. The two cases should behave alike: the array already has room, and the entry is never read.

I will name the array size as a constant next to Lh5SymbolCountBits and explain it there. Both arrays will be declared with it, and both run checks will compare against it. That way the bound and the storage cannot drift apart. A run still cannot go past that one extra entry. I will add a test case with a count of 511 and a run ending at 510. It should decode just like the existing "run ends at 509" case and the "extra length" case.